The way a slave node's answer to the get_load_node call is judged (this node is the master, another node is, or no master is known) is buried inside connect_master, mixed with exiting and reconnecting, so it cannot be tested without a live node. I want it testable on its own, with the same outcomes.

Today connect_master decodes the reply with atom_text and fails if it is not an atom. It returns the open fd when the atom equals the node name. It fails with the "can not get master node" message when the atom is "undefined". Otherwise it closes the connection and reconnects to the named master. All three outcomes are tangled with fail and node_close, so no test can reach them. The other command files are having their reply handling pulled out in the same way, into replies.h and stream_message. I'll follow that and put the judgement in a small function, master_node, declared in master.h. It takes the reply and the node name, fills in the master name, and returns negative for no usable master, zero for "this node", and anything else for "another node".

connect_master then only acts on the code. Both failure cases collapse into a single negative branch with the one message they already share. The order of checks matters. Comparing against the node name currently comes before the "undefined" check, and I'll keep that order so a node named "undefined" behaves as before. Tests should pin down four cases: an atom equal to the node gives zero, a different atom gives a non-zero, non-negative code with the name filled in, "undefined" is negative, and a reply that is not an atom is negative.